The file chooser treats a healthy but large folder as a dead drive. A folder with something like 100,000 files, or an ordinary share that is merely slow, cannot be listed within the short answer limit. The chooser then says the folder does not answer and refuses to enter it, and the window is frozen for the whole wait. Only a volume that truly fails to answer should get that message. Any other folder should be entered, even when its listing takes a long time. Its lists should fill as entries arrive, under a busy pointer, while the window stays responsive. Once complete, the lists should be sorted without regard to case, and whatever the user framed or selected in the meantime should stay framed or selected.

Today `ReadFolder` hands `ListFolder` to `AskVolume`. `ListFolder` checks the folder and then calls `QDir::entryInfoList` and `entryList` with name-and-ignore-case sorting. Only after all of that does it return a `FolderListing`. The time limit therefore covers the entire listing, not just the volume's first answer. A dead FUSE server and a folder that is simply long to read end up in the same place: `Outcome::NoAnswer` and the "does not answer" box. The main thread also blocks for the full limit before anything appears.

I want the limit to measure only whether the volume answers at all. A stopped FUSE server does not answer an open, so the first sign of life is the folder opening and being read. I will create a `QDirIterator` and call `hasNext` once, and only then mark the listing readable. From there the thread reads in parts of `kPartSize` entries and passes each part over through a shared, mutex-guarded `FolderListing`, calling the progress callback at each hand-over. For this I need the volume-question helper to accept a question that reports progress and to count the first answer as "answered", so I am switching to `StartVolumeQuestion`. The asker still waits up to `kVolumeAnswerLimit` for the listing to complete. An ordinary folder that finishes within that time is therefore shown complete and sorted at once, exactly as before.

I considered simply raising the limit, or keeping the blocking read but running it in the background and swapping in the results at the end. Both leave the window frozen or empty on huge folders, and raising the limit also delays the verdict on genuinely dead drives. Streaming keeps the dead-drive check fast and gives the user something to look at.

On the chooser side, a `QTimer` polls every `kTakeInterval` while a listing is pending, and `ShowListingBusy` shows the busy cursor on both views. Entries are appended in read order through new `AddSubfolders` and `AddFiles`, which add items in batches rather than one at a time. When the listing completes, the lists it fills are rebuilt sorted, and `Reframe` and `Reselect` restore the framed folder path and selected file name. Several edge cases need care. A new listing can start while one is still pending, for example after `SetPattern` triggers a reread of only the file list. The old listing must be marked abandoned, and the new one must inherit the old one's folders/files flags so that neither list is left half-filled. The destructor must also abandon a pending listing so the thread stops at its next part. The thread keeps its own `shared_ptr`, so the data outlives the chooser. The old filter is kept, since the folder filter also passes links to devices and pipes. Because iteration is no longer sorted by `QDir`, I sort myself: case-insensitive first, then case-sensitive to break ties.

The message texts also move. `kFolderNoAnswer` and `SayNoAnswer` go away in favour of `FolderDoesNotAnswer`, and the drive case uses `DriveDoesNotAnswer`. These probably live beside the volume helper now, so I need to check that header. The header for this file gains the destructor, the forward-declared `FolderListing`, the timer, and a public `Listing()` so tests can tell when a listing is still coming in.

The test should use a folder of 100,000 files and run twice: once at disk speed, and once with a volume pace hook that slows each part on purpose. It should check that `SetFolder` succeeds and that no message box appears. In the paced run it should also check that the listing is incomplete at first, that a pattern change while listing keeps it going, that a file chosen meanwhile is still chosen afterwards, and that the event loop ticked during the listing. In both runs it should check that the final files and folders come out in full sorted order, with the current folder still framed.